A label's lines can be changed from outside the label. Callers get a mutable pointer to its line list and add lines straight into it. That bypasses the path that sets a label's text and lets the board's own record of what the label says drift from what the control holds. The main window's right-click edit and the board tests no longer need that access. What is wanted is a label whose lines anyone can read but nobody can edit in place. Every change should go through the label's text-setting calls, and the existing behaviour should stay exactly as it is.

Today `TCSBomspot::GetTextLines()` hands out a pointer to the label's own string list. The token tests use it in two ways. Mostly they read it: `Count()`, `Text()`, and dereferencing it into `LinesOf`. A few times they write to it: `Add("old")` before `SetText`, seeding a source label with a line too wide for its box, and adding "second" to the source after `AssignFrom` to prove the copy is independent. Elsewhere the main window is moving to a board document. There a label's text is edited through `SetLabelText` and read back through `Token().Text`. So a list that anyone can append to is now a hole in that model.

I will replace the mutable getter with a read-only accessor, `Lines()`, that returns the list by reference for reading. Keeping the pointer and merely asking people not to write through it would not stop anyone. Making the type enforce it is the only way the document stays the one source of truth. `LinesOf` has to accept whatever `Lines()` yields, so I need to check that its parameter is a const reference. Other read sites, such as the board file's `Describe` and the mouse tests' `Lines()[0]`, switch the same way.

The writes in these tests still need a way in. I will route them through a small `AddLine(label, text)` helper, probably placed in the fixture or near the top of the file, so the tests say what they mean without reaching into internals. I have to decide what the helper calls. In the assign test the source line is meant to be wider than the box, and `SetBounds(296, 8, 25, 20)` follows it, with `EXPECT_EQ(token->Width(), 25)` checked on the copy afterwards. Even if the helper measured, those later bounds would win. Still, appending without re-measuring keeps the helper's meaning closest to the old `Add`, so I prefer that.

The edge cases to preserve are the ones these tests already pin down. A fresh label has zero lines. `SetTextLines(TStringList())` leaves zero lines with `Text()` empty, height `step + 2` and width kept at 40. Feeding that empty text back through `SetText` yields exactly one empty line. `SetText` replaces whatever was there before, which is why "old" is seeded first, and splits at CR or CRLF. `SetTextLines` copies the list, so a later `Add` and `Clear` on the caller's list leaves the label's lines at "Bomb site" and "A". `AssignFrom` copies the lines without measuring them. None of this should change. Only the way the tests reach the list does.

Other files have to move with this. The right-click handler in the main window now reads `Token().Text` and writes through `SetLabelText`, and hints go through `FDocument.SetHintOf`. The board and mouse test fixtures place tokens with a position up front and set label text through the form. Any remaining caller of `GetTextLines()` across the project still needs a look, because removing it will break them at compile time, which is what I want.

For the tests, the assertions stay the same in substance. The lines after `SetText` match the expected split, and the height is the line count times the font step plus 2. Round-tripping lines through their own text gives them back. The copy made by `AssignFrom` still has a line count of 1 after the source gains a second line. That last check matters most: it shows the read-only accessor hides no sharing between the two labels.